The renderer's drawScene and the survey views (--timeline, --contact-sheet) each decide on their own, from a record's kind and type, what it draws. If they drift apart, a survey can report a model or picture the renderer never draws. There should be one decision that both follow.

Right now drawScene branches on kind and type: kind 0 with type 0 goes to objectPass, type 1 to imagePass, and kind 1 to drawBezier. The survey's lookOf in Names repeats the same rules in its own if-chain. The Drawn enum lives only in the survey header, so the renderer cannot use it. Both places hold copies of the same table, and nothing keeps the copies in step.

My plan is to move Drawn next to CScene in the scene header, with an inline drawnAs that maps kind 1 to Bezier, kind 0 type 0 to Model, kind 0 type 1 to Picture, and everything else to Nothing. drawScene then switches on drawnAs, and so does lookOf. The survey header drops its own enum and includes the scene header. I put it in the scene header, not in the renderer, so the GL-free survey can use it without depending on the renderer. A test should pin all four outcomes, including kind 0 with an unknown type and an unknown kind, both of which must give Nothing.